The test helper header and several other sources have lines longer than the project's line width. Their include order is also not sorted. Wrapping and ordering should follow one consistent style so the code reads evenly and a formatter pass leaves it unchanged. Nothing should change in behaviour. That lets future diffs show only real edits.

TempDir builds its path from the system temp directory, the prefix, and two random_device draws. Write streams the bytes out in binary. Write does this on a single line that runs past the column limit the rest of the code seems to keep, and the path expression breaks where a formatter would not. The includes are alphabetical except that algorithm sits after string_view. I move that include to the top and rewrap the two long expressions at the division and member-call points. I do not restructure the code, for example by pulling the path into a local variable, because the goal is only to be formatter-clean and not to make any logic edits.

Other files get the same treatment. That covers the CLI fixture, the constant-Q tests, the view code, and the kernel sources, where one-line function bodies are also expanded. Nothing observable changes. The existing tests should still pass as they are, and rerunning the formatter should report no differences.